The structured test helper for RTF round trips understands only plain paragraphs. A spec can mark body text, a title, headings and page breaks. Nothing can describe a table, and when a document is flattened to one line per paragraph, a table's cells come out as loose lines with no sign of which row or cell they belong to. So the tests cannot check that tables survive import and export: rows, columns, several paragraphs inside one cell, and bold or right-aligned cell text. The spec notation should be able to describe tables, and the flattened structure should report them in that same notation.

Today buildStructured splits the spec on "|" and reads each item as marks and text. It turns the marks into a block format and a char format and writes each paragraph with a single cursor. structure walks the document block by block with doc.begin() and b.next() and prints each block's marks and text. That block walk goes straight through table cells, because a table's blocks sit in the same block chain. A table would therefore flatten into separate paragraph lines, indistinguishable from body text. There is also no way to build a table from a spec.

I want a "table" mark whose text uses a small notation. Rows are separated by ";", cells by ",", and paragraphs within a cell by "/". A leading ">" means right aligned and a leading "*" means bold. When both are present, the order is ">" then "*". structure should print each table row as a "row" line in exactly that notation, so the expected spec and the observed structure can be compared directly. I'll put this notation in the header comment, since the tests depend on it.

For building, I take the column count from the commas in the first row and insert the table with a visible border. Then I fill each cell through its firstCursorPosition. A per-cell helper handles the paragraphs. The first paragraph reuses the cell's existing block and sets its block and char format. Each later one goes into a new block via insertBlock. Two details need care. Qt keeps an empty paragraph in front of a table inserted at the start, so I set baseFormat on the cursor's block right away; otherwise that block keeps a default char format and its output differs from the other paragraphs. After the table, I move the cursor to the block that follows it and set baseFormat there as well. I also reset first to true so that the next paragraph reuses that block instead of inserting an extra one. Rows with fewer cells than the first row simply leave the remaining cells empty; I guard with k < cells.size().

For reading, walking blocks won't work anymore. I'll iterate the root frame's children instead. A child frame that casts to QTextTable produces one "row" line per row. Anything else is a block and goes through the existing marks logic. In a cell I walk the cell's blocks. Right alignment comes from the block format. Bold comes from the first fragment's char format, or from the block char format if the block is empty, so an empty bold paragraph still reads as bold. I check for weight at or above Bold rather than equal to it, so heavier weights count as well.

A table nested inside a cell isn't handled. The cell walk only looks at blocks, which is enough for what the tests need. Also, the paragraph Qt leaves before a leading table will appear in structure as an ordinary empty line. Tests that start with a table have to expect that line, or else the comparison should account for it; that's worth checking in the tests.

The tests should pin down several things. A table spec has to round-trip through export and import with rows and cells intact. A cell holding several paragraphs must keep its "/" separators. Bold and right alignment must survive on individual cell paragraphs. And a paragraph placed after a table must land in the block after it, with no empty line in between.